In a report whose only table is a cross-tab, the page-header texts never print. Those texts are emitted only in the head of the main table, and such a design has no main table. A title like a period line ("2026-December") should appear in the head of each cross-tab, so it repeats on every page with the captions. If every cross-tab is suppressed, it should print once under the report header.

Today the page-header texts are built only inside MainTable, which pushes PageText lines into the main table's head ahead of the band headings and captions. A design made only of a cross-tab probably never builds a main table, so the page header is lost. I'll move that loop into a helper that takes a head and a column span, and call it from MainTable with ncols. CrossTabs calls it too, with the caption count as span, but only when the design has no main table. That means no columns, groups or report totals. This keeps a report that has both kinds from printing the header twice. When no cross-tab is actually shown (suppressed itself, or its report-header or report-footer section suppressed), I'll emit the texts once as a flat block right after the report-header texts. That is why I'm lifting Texts(ReportHeader) out of the suppression block ahead of that check.

Edge cases: a suppressed PageHeader section must still silence everything, and empty texts stay skipped. The cross-tab test should add a page-header text and expect it between the title and the captions. The laid-out cross-tab block's head should hold two lines. After the cross-tab is suppressed, the period should still render under the title.